Tests that run the harness as the first process in a fresh PID namespace each enter the namespace and word their refusal message on their own. I want that step and its failure text handled in one shared testing helper. Then every such test reports a refused namespace the same way, and any extra setup lives in one place.

Right now `run_harness_as_first_process` passes a lambda that runs in the child before the harness starts. It calls `::unshare(CLONE_NEWPID)` directly. On failure it builds "refused: unshare: " plus `std::strerror(errno)`, writes that to fd 2 and calls `::_exit(kNamespaceRefused)`. The syscall and the errno formatting are local to this file, so other namespace tests probably repeat them. I'd rather call a shared `testing::unshare_own(CLONE_NEWPID)` that returns an empty string on success and a description otherwise. A string result keeps the child-side code trivial. It also lets the helper own whatever preparation the namespace needs.

I keep the "refused: " prefix, the write to stderr and the `kNamespaceRefused` exit code, so whatever recognises a refusal still works. The "unshare:" part of the message now depends on the helper's wording, and I need to check that nothing matches on it. With `strerror` gone, `<cstring>` can go, once I confirm nothing else here uses it. A test should pin down that the harness still sees itself as process 1, and that a refusal still exits with `kNamespaceRefused` and writes stderr text starting with "refused: ".